The mixer has no way to set the level of the whole mix. Only per-track gains exist, so pulling everything down means rescaling every track. Callers need a single overall gain, limited to 0 to 1 and defaulting to 1. It should take effect before the limiter so the limiter still sees the final signal.

Today `render` sums the tracks into each interleaved frame. It then takes the peak of `std::abs(frame[c])` across the channels, and the limiter state (`limiter_gain_`, `limiter_hold_`) works from that peak. I could get an overall level by scaling every entry through `set_gains`, but that replaces the whole map and mixes two concerns. So I'll keep a separate `master_` member, defaulting to 1.0f. It is set by `set_master`, which follows the same rule as `set_gains`: NaN becomes 1, and anything else is clamped to 0 to 1. A read-only `master()` accessor goes in the header.

I'll apply the scaling inside the existing per-channel peak loop, multiplying each sample before its magnitude is taken. The limiter then reacts to the attenuated signal and doesn't clamp harder than needed. A NaN sample stays NaN after scaling, and the existing comparison already ignores it.

Tests should cover these cases:
- NaN maps to 1.
- Values of -1 and 2 clamp to 0 and 1.
- A master of 0 gives silent output.
- A master of 0.5 halves samples that are below the limiter threshold.
- A loud mix scaled down by master triggers limiting less than it does at unity gain.